Captioned windows appear in the wrong place and jump once shown. The window manager frames them only after they are mapped, so a window first maps a frame's height too low and then moves up. It may also end up reaching past the usable desktop area. A maximised window can briefly show its old layout stretched larger. Windows should open at their final place and size, framed to fit the usable area, and be drawn once for the size they keep.

Today WindowShown calls SDL_ShowWindow first. Only afterwards does it put a captioned window into FFrameFit, a map from window to a deadline one second ahead. FitFrame then shrinks the window once the desktop reports its frame. By then the window is already mapped and laid out at the wrong size. SDL also has not read the frame yet, so it places the window too low and then corrects it. Upload copies the backbuffer over the whole renderer, so a picture not yet redrawn for a new size gets stretched. My plan is to learn the frame before mapping. If SDL_GetWindowBordersSize gives no frame, I ask the window manager through a request that waits at most a bounded time. Then I pump events so SDL reads the frame, and fit the window to it with a new FitToFrame. A maximised or minimised window stays as it is.

FFrameFit becomes a plain set, because the frame is fitted again whenever it becomes known, however late. That replaces the old one-second deadline. FitFrame should be checked for its use of that deadline. I also need FRepaint, and FStateBeforeSize for state changes that arrive before the new size. FStateBeforeSize must be erased on destroy, and an FUploads counter lets tests see how often a picture is shown. Upload copies pixel for pixel. Tests should check that a shown window lies within the usable area and is uploaded once.